When hashing a split set, errors like "Failed to open input file" or "Read failure" carry whatever the system's last error happens to be, not the cause of that failure. The message should state the real reason the open, size or read failed, so users can act on it.

In HashSet, a member is opened with platform::File::openRead, then its size is taken and blocks are read. On any failure I build the message with WithSystemReason, which reads the thread's last-error text and clears it. That couples the message to global state: anything that runs between the failing call and the message can overwrite it. The file layer now reports each operation as a platform::Result carrying its own reason, and WithSystemReason is going away, so this caller has to move over.

I start with file.failure() as the result of the open. Only if that succeeds do I replace it with the result of file.size(size), so the reason always belongs to the step that failed. Each read then checks its own Result and passes read.reason() to WithReason. The message texts stay as they are, including "Failed to open input file" when the failure is in size. A test should force an open failure and a read failure and check that the reason shown is the one returned by that call.